The print dialog has no picture of what the copies and collate settings will produce, so users can't see at a glance how collated or uncollated copies come out. The dialog should show such a picture beside the copies controls, and it should update whenever those settings change.

The print dialog header currently holds the copies spin box FCopies and the FCollate check box, but nothing that shows what they mean. The companion drawing code already paints pages, sheets and arrows with QPainter for the print mode pictures, and defines a copies picture size. So the natural place for the copies picture is a QLabel member whose pixmap a private DrawCopies method paints. I expose it as CopiesPB so a test can read the label's pixmap. A QLabel fits because the picture isn't interactive; a custom widget with its own paintEvent would be more machinery than this needs.

DrawCopies probably has to run on show and whenever FCopies or FCollate changes. Collated and uncollated layouts should differ, and a count of one is an edge case worth handling. The label also has to fit the fixed client area without overlapping other controls. A test should compare the label's pixmap against an expected image in each collate state.